Our file handling has several problems. A read error partway through an input file looks the same as the normal end of the file, so we quietly work with truncated data. Opening a configured input path that is a FIFO with no writer hangs the run, and devices and sockets are accepted as input files. Output files are truncated the moment they are opened, so a failed write, or a run that stops halfway, leaves a broken file where a good one used to be. An output file should be replaced whole or not at all. Writing to /dev/null and writing through links must keep working.

Right now `LineReader::Fill` sets `eof_` as soon as `fread` returns 0. It never checks `ferror`, so a read error and a clean end look the same to callers. I'll record a failure flag whenever the empty read comes with `ferror` set. `Next` must then return false even if it has already gathered part of a line. Otherwise a half line would be handed out as the final line. The header gets an accessor, `InputFile` passes it through, and the config reader can then report the file as unreadable instead of returning true.

`OpenRegularInput` calls `fopen` and only afterwards rejects directories. For a FIFO, `fopen` blocks until some writer shows up. I don't want to `stat` first and then open, because the path can change between the check and the open. So I'll `open` with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor and require `S_ISREG`. Then I'll clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`. On every failure path the descriptor gets closed. The score-table loader uses `ifstream` and can't take this route, so it gets a plain regular-file check by path, and it returns false when the stream goes bad.

Output is the bigger change. Opening with `fopen(..., "wb")` truncates at once, and the destructor calls `Close`, which flushes whatever partial content there is into the real file. Instead I'll write to a temporary file in the same directory as the target. Keeping it in the same directory keeps `rename` within one file system, so the replacement happens in a single step. `Close` renames the temporary over the target only if every write and the `fclose` succeeded. If anything failed, it unlinks the temporary. The destructor switches to an abandon path that closes the file, unlinks the temporary and never renames. That way an early exit or an exception leaves the old file as it was.

The temporary's name is hidden: a dot, the target's name cut to 200 characters so the result stays a legal name, the pid, a process-wide atomic serial, and ".tmp". I create it with `O_CREAT | O_EXCL` and retry up to 100 times, but only on `EEXIST`, which covers leftovers from a killed run that had the same pid. If the target already exists, I first resolve it with `realpath`, so a link has its target replaced rather than being turned into a plain file. I also `fchmod` the temporary to the old permission bits. If the path exists and is not a regular file, for example /dev/null, I write to it directly with `O_TRUNC`, with no temporary. That open is also non-blocking, so a FIFO with no reader should just fail to open rather than hang. After the open I clear the flag again.

Other code needs follow-up too. The header needs `target_` and `temporary_`, default member values and the abandon method. The pair-result writer used to return early when it had no results. That left files from an earlier run behind, looking current. So I'm adding a removal helper that counts `ENOENT` and `ENOTDIR` as already removed. I still need to check every caller of `OutputFile` to confirm it calls `Close` and looks at the result, since a forgotten `Close` now means no file at all.

Tests should pin down the following. A FIFO given as input counts as missing and opening it returns promptly. A read error makes `Next` return false with the failure flag set. A dropped `OutputFile` leaves the earlier contents intact and no ".tmp" file in the directory. A successful `Close` replaces the contents and keeps the old mode bits. A link's target is replaced while the link itself remains. Writing to /dev/null still succeeds. The stale-result removal succeeds when the files don't exist.